The JSON node cache keeps handing back the old reader when another file of the same size and modification time is renamed over a cached path, as a copy that keeps its times would be. It should notice the file is different and read it again.

The cache test already checks two things. A reader is reused while the file is unchanged, and a changed file gets a fresh reader while the old one lives on for whoever holds it. The cache probably decides "unchanged" from size and last write time alone. A rename of a different file over the name with equal bytes-count and copied time then looks identical, so stale content is served. I want the cache to also recognise that the name now points to another file. The likely way is to compare the file's identity (device and file number, or the platform equivalent) along with size and time. Rereading the whole content on every lookup would defeat the cache.

Edge cases: same size and same time but a different file must count as changed, and an untouched file must still be reused. The test writes "[4]" (as many bytes as "[3]"), copies the path's write time onto it, renames it over the path, and expects GetObjectReader to yield "[4]". I should still check how identity is read on each supported platform.